The grapher window and the explorer window both save the plot as an image. Each keeps its own copy of the "保存图像" dialog title, its own rule for adding a missing file extension, and its own "无法保存图像：" warning. These copies can drift apart. The two windows should share one definition of this behaviour, so that saving an image looks and acts the same in both.

Above HstWindow::saveImage_Click, in an anonymous namespace, the grapher defines a local kSaveTitle and a withPngSuffix helper. That helper keeps a path whose suffix is "png" in any case and otherwise adds ".png". On a failed save it calls dialogs_.showMessage with a warning style. ExplorerWindow::saveImage does nearly the same, with a withSuffix that accepts png or svg. So two near-identical helpers and two copies of the message exist only because the accepted suffixes differ. I am moving the title, the suffix rule and the failure report into one ui-level header. The suffix helper takes the list of allowed suffixes, so the grapher passes just png and the explorer passes png and svg.

The explorer still keeps isSvg and its own filters, and the grapher keeps its suggested name and PNG filter. Those really differ per window. The shared suffix check has to be case-insensitive for both callers, because the explorer previously lowercased its suffix. It also has to add ".png" when the chosen suffix is not allowed. A test should check that a name without an extension becomes .png, that an uppercase ".PNG" stays unchanged, and that a failed save shows the same warning text and title from both windows.